The TCP server output always listens on every address of the computer. There is no way to keep it on this machine, or to bind it to one interface. Users want to name the address in Zelvan.ini under [TCP] (Address=…, IPv6 allowed in brackets) and on the command line (tcp:host:port). Leaving it unset should still mean every address, so existing setups keep working.

Today ChannelConfig::fromIni reads only the port from the [TCP] section. Any other key there is ignored, so a TCP server channel probably binds to any address. I'll add a tcpAddress string to ChannelConfig. Empty means every address, which keeps today's behaviour for files that don't set it. A plain string fits better than a parsed host address: the INI reader can pass the value through, strip the brackets, and leave checking to whoever binds. The key should match without regard to case and allow spaces around the equals sign, as the Port key presumably already does.

In this test I'll extend the existing table rather than add a new test. Each case gets an address field that defaults to empty, so all the current rows still assert that no address is set. Two new rows pin down the cases that matter. One is an IPv4 address next to Port in mixed order. The other is a lowercase "address" key with spaces around the equals sign and a bracketed "[::1]" value, which should read back as "::1". Beyond this file, the command-line parser needs to accept tcp:host:port, and the TCP server channel needs to use the configured address when none is given.